The true-peak limiter only reports the deepest gain reduction over the whole run. That is not enough to draw a picture of the file showing where the limiter acted and how hard. The caller needs to poll the limiter periodically and learn the lowest gain applied since its previous poll.

Right now TruePeakLimiter keeps smallestGain, which is exposed as largestReductionDb(). That value never resets, so it can only describe the whole file. In step(), once n reaches delay, the gain is applied to the delayed frame taken from the audio ring. That applied gain is what matters for a picture, because it lines up with the frames actually written out and not with the frame just read in. So I'll track a separate lowestWritten, set it to the min with gain at the point where output happens (after the n < delay early return), and add a take-and-reset accessor that returns it and resets it to 1.0.

smallestGain could be recomputed, but it isn't tied to written frames. Resetting it would also break largestReductionDb(). During the fill period nothing is written, so a take call then should return 1, and so should any window where the gain stayed at exactly 1.0. The header needs the new member initialized to 1.0 and the declaration. A test should feed a loud burst and then silence, taking after each chunk. The burst window should give a gain below 1, and the windows after it should give 1. The reported window should also account for the latency() offset.